The guard that keeps a dead speech or braille server from killing the program with SIGPIPE lives privately inside the speech-dispatcher backend. Other code that talks to those client libraries, or that writes to sockets the same way, cannot use it. Make it shareable from the platform threading header.

Today an anonymous-namespace NoSigpipe class in the speech-dispatcher backend does the work. On construction it notes whether SIGPIPE is already pending and then blocks it with pthread_sigmask. On destruction, if the block took effect, it drains a SIGPIPE that arrived in the meantime using a zero-timeout sigtimedwait, then restores the old mask. The logic is sound, so I keep it exactly and move it behind the platform threading header, which already holds the per-thread scheduling helpers. I give it a pimpl State held in a unique_ptr so that the header needs only <memory> and does not drag <signal.h> into every includer. The cost is one small allocation per guard, which is fine on these call paths.

Copying stays deleted. The backend's destructor, Say and Idle switch to platform::NoSigpipe, and its local signal.h include goes away. Two edge cases matter: a SIGPIPE that was already pending must not be swallowed, and if the block fails, nothing should be restored or drained. A test should raise SIGPIPE inside the guard and check that the program survives with nothing left pending afterwards. It should also check that the caller's signal mask is left as it was.